The firmware-update download stage and the auto-start step are passed around as bare integers. In TcpConnection, the code compares the stage against 0 and arms the restart with 1. These magic numbers are easy to mix up and hard to read. Callers and tests should use named values that the compiler checks.

Today onConnectEvent asks download.downloadStage() for an int, treats 0 as idle and sends the download request. Any other stage only asks for the version. onDisconnectEvent calls download.ArmAutoStart(1) when the download button is down. The meaning of 0 and 1 lives only in comments in the firmware update header, which list 0 idle, 1 requested, 2 transfer running and 3 cancel for the stage, and step 1 dialling again and step 2 starting the transfer. The callback types can silently accept any int, and the step numbers are easy to confuse with the stage numbers.

I'll switch both to scoped enums, DownloadStage and AutoStart, declared in the link state header so TcpConnection and FirmwareUpdate share them. The std::function members in the download hooks need to change signature with them. Defaulting to DownloadStage::Idle when no hook is set keeps behaviour identical. Tests should pin that Idle sends the request while Transferring does not. They should also pin that losing the link with the button down arms AutoStart::Reconnect and plays no sound.